Several source files in the stack code are not laid out the way the project's formatter now wants. Many lines run past the current column limit: long call arguments, string concatenations in refusal messages, and one-line `if` statements with a `return`. A ternary's continuation is also off by one column. Anyone running the formatter gets a large unrelated reflow mixed into their own edits, and a format check would flag these files. Bring the files into line with the formatter's output, changing no behaviour and no message text.

In this file, `target_point`, `view_failure`, `zero_doppler_view` and `beam_view` each hold lines that are wider than the formatter now allows. The call to `map_to_geodetic` that sets `*point`, the `outside` condition, the chained `utc_text` concatenation for the outside-orbit message, the interpolation-uncertainty refusal, and two one-line `if` statements returning a `Refusal` all run past the limit. These lines pass through clang-format's layout, but they were laid out for a wider column than the one configured now. The other files in the stack code have the same problem, so the fix is one pass over all of them.

The cause is formatting, not logic. I will not touch the conditions, return values or message strings. I want the output to be exactly what the formatter produces, so a later formatter run leaves these files unchanged. Hand-wrapping in my own style would only cause churn the next time someone formats. So I run the tool and keep its output, even where it looks a little odd. One example is the `" to "` literal, which ends up on a line of its own in the outside-orbit message. Another is the interpolation refusal, where the tool breaks after `refused(` and indents the arguments.

The one thing that needs care is string concatenation. When the formatter breaks a long `+` chain, the literals must stay intact and keep their leading and trailing spaces. For example, " lies outside its orbit's vectors (" and " to " must keep their spaces, or the messages users read would change. I will compare each wrapped message against its old form, piece by piece. I will also check the `rows_too_far_apart` refusal in another file, where two adjacent literals are joined without `+`. There the formatter only moves the line break and does not split or merge the literals, so the text stays the same.

The `if` statements that lose their single-line form now put `return` on the next line, without braces. That is the same single statement as before, so control flow does not change. The `outside` boolean keeps the same grouping of `&&` over the parenthesised `||`. The formatter only added a break after the `=`. The ternary in `refusal_kind(ShiftStatus)` only gains one column of alignment.

Besides this file, the same reflow applies to the grid code (`grid_targets` and `run_grid`), the refusal text helpers (`shift_failure`, `shift_uncertainty`, `too_long`, `rows_too_far_apart`), and the secondary builders (`other_track`, `beam_secondary`, `zero_doppler_secondary`). I will format all of them in one go so the tree matches the configuration. Other files in the project probably need the same pass, and I still need to check them before calling this done.

No behaviour changes, so no new test is needed. The existing tests that compare refusal and warning messages word for word should still pass without edits, and they are the real guard against a literal losing a space. A formatter check over the sources should then report nothing for these files. Running the formatter a second time should produce no further change, which confirms that the configuration and the files now agree.